The output stage of filter-bank synthesis is a bottleneck. De-emphasis, conversion to 16-bit PCM and clearing the oldest accumulator block all happen in one strictly serial per-sample loop, and the conversion branches on each sample, so the compiler cannot vectorize any of it. I want this stage to run much faster. The observable behaviour must stay the same: the same recursion within float rounding, truncation toward zero, saturation beyond the 16-bit range, NaN giving 0, and the pre-conversion value carried across frames as the de-emphasis memory. The cleared block must still come back zeroed.

Today `DeEmphasis` walks the oldest block `q` one sample at a time. For each sample it computes `q[n] + kEmphasis * memory`, stores that as the new memory, converts it through the scalar `ToPcm`, and writes zero back into `q[n]`. `ToPcm` runs three early-return comparisons before the truncating cast. The function returns the final unconverted value, which `FilterBank_Synthesize` keeps in `s.memory`.

Two things make this slow. Each sample depends on the one before it through `memory`, and that loop-carried dependency stops vectorization of the whole loop. The conversion and the clearing are fused into it as well, so they inherit the serial chain even though they are independent per sample. The branchy `ToPcm` would also block vectorization on its own. My plan is to split the stage into three parts: the recursion writes floats into a scratch buffer, a separate branch-free loop does the conversion, and a `memset` clears the block.

For the recursion I use a prefix scan over groups of eight, and I mark it `ORVO_FB_CLONES` so it gets the wider targets. Within a group, three shift-and-add steps with 0.9, 0.9² and 0.9⁴ produce sum_j 0.9^(i−j) q[j]. The previous group's last value then enters, multiplied by a vector of the powers 0.9¹ through 0.9⁸, and the last lane is broadcast for the next group. An unrolled scalar loop would keep the dependency chain, and a closed form over the whole frame would need large powers and would lose accuracy, so the scan is the better trade. Shuffles are spelled differently in clang (`__builtin_shufflevector`) and GCC (`__builtin_shuffle` with an eight-int mask vector), so I hide that difference behind a small macro. Loads and stores go through `memcpy` so that no alignment is assumed.

Edge cases. The loop steps by eight, so N must be a multiple of 8. The summation order differs from the serial recursion, so results change at the rounding level, and a value sitting right at an integer may truncate differently. The returned memory is still the last pre-conversion value. The conversion first maps NaN to 0 with `x == x`, then clamps with selects, `x < 32767 ? x : 32767` and then `x > -32768 ? x : -32768`. It then casts through `int`. This keeps the old semantics without branches, and an out-of-range value never reaches the conversion.

As scratch I reuse `s.work`, reinterpreted as floats. Once the inverse transform has consumed it, it is free again at this point. I still need to confirm that it holds at least N floats and that nothing later in `FilterBank_Synthesize` reads it. The block pointer now comes from `OwnBlock(s, s.segments[0])` once and is cleared explicitly after conversion, before `RotateLeft` makes it the last accumulator.

For tests, the existing case that checks the kept value before conversion and the saturation case should still pass. I will add a test that fills the next-output block with random values over two frames, compares the PCM against a double-precision recursion, and skips samples whose exact value is within 1e-3 of an integer. It will also check that `memory` tracks the recursion within 1e-3, which covers the carry between groups and between frames.